Two gaps in how `insert_batched` handles bad input need closing and pinning down with tests. First, when a constraint fails for a reason other than the ones the store already explains, such as a trigger that raises ABORT, the caller should get an Sqlite error that keeps SQLite's extended code. Its message should be SQLite's generic text for that code, not whatever text the trigger or constraint supplied. Second, text fields that are not valid UTF-8 must be refused as invalid parameters before anything is written. That covers the name, owner type, units, application data, feature keys and feature string values. A refused row must also leave nothing behind, so a later row carrying the same feature set still writes that set.

`insert_batched` already refuses some unstorable values before any row is written, and it already translates some known constraint failures. Any other constraint failure is the open question. A trigger that raises ABORT with its own message would pass that text up to the caller. I want the error to stay kind Sqlite with its extended code, here `SQLITE_CONSTRAINT_TRIGGER`, and to carry only SQLite's generic wording: "sqlite error: Error code 1811: constraint failed". The free text comes from the schema, not from our code, so it shouldn't reach our messages. I have to check both paths, one where the id is assigned and one where the record supplies an explicit `TimeSeriesId`, because they probably go through different statements.

For UTF-8, the row statement and the feature-set write both bind strings as TEXT. SQLite accepts any bytes there, so invalid sequences such as "l\xff" get stored and only fail later when they are read back. The statement layer is gaining a conversion error for invalid UTF-8 on typed text reads, along with an `is_valid_utf8` helper that rejects overlong forms, surrogates and values above U+10FFFF. The natural fix is to run that check up front, before any write, and return InvalidParameter. I prefer this to catching the failure after an insert, because it keeps the store free of unreadable text. The association inserts need the same check on their type names.

The ordering is the subtle part. The check has to run before the shared feature-set cache records that a set has been written. Otherwise a refused row would leave the cache vouching for a set that never reached `feature_sets`, and a later row with that set would skip writing it. So I validate every field, including the feature keys and string values, before touching the cache or the savepoint.

The tests will cover each field on its own, each with a fresh `SharedSetCache`. For every case they assert kind InvalidParameter and an empty `cache.features`, and at the end zero rows in both `time_series_associations` and `feature_sets`. The trigger test pins down the kind, the exact code and the exact message for both id modes.